The simulated drive jumps its actual position straight to a newly written target position whenever operation is enabled, whatever the mode. In profile position mode a real drive behaves differently: it waits for the new set-point handshake in the controlword and then travels at the profile velocity (0x6081), which it also exposes. The simulator should do the same so tools and tests can exercise positioning moves realistically.

Today, when target position is written and the state is kOperationEnabled, AfterWrite copies it into kPositionActual at once. A controlword write only goes through ApplyControlWord, and nothing compares it with the previous controlword, so there is no way to see the rising edge of the new set-point bit. I keep the jump for every mode except profile position, which I guard with ProfilePositionLocked(). In the kControlword case I save lastControlWord_ before ApplyControlWord runs, then pass the old and new words to a set-point handler, SetPointLocked, which can detect the edge. I'd rather keep this edge check in a helper than fold it into ApplyControlWord, because the state machine should stay separate from mode-specific handling. The drive also needs a profile velocity object: a read-write u32 at 0x6081, defaulting to 100000. The motion itself probably belongs in an OnTick override, now that the base node exposes that hook.

Edge cases: a target position written in profile position mode must leave the actual position alone until the handshake. The bit held high across later controlword writes must not start the move again. The move should probably not proceed once operation is disabled. Tests should pin down several things. In profile position mode, the actual position stays put after a target write, and moves toward the target only after the set-point edge, at the profile velocity, as ticks pass. Other modes still jump immediately, and 0x6081 reads back 100000 by default.